Removing a download from the list while it is still running does not stop it. The yt-dlp process keeps going in the background, uses bandwidth and CPU, and leaves a half-written file in the downloads folder. Retrying a failed entry can also leave an earlier run reporting into the same entry. A second problem: when the chosen download folder is missing, is a plain file, or cannot be written to, the download only fails somewhere deep inside the tool. What is wanted: removing or retrying an entry stops its run and cleans up that run's partial files, without touching finished downloads. A download to an unusable folder should fail at once with a clear message that names the folder and asks the user to choose another one.

At present, DownloadManager::startDownload hands the task to m_youtubeService->download with progress and completion callbacks, and it keeps nothing that points at the running job. The callbacks find the entry by id through a QPointer guard, so a removed entry just stops receiving updates. Nothing ever stops the child process, though. removeDownload only deletes the entry from m_downloads. retryFailed resets the entry's state to waiting with "Retrying..." and starts again, so an older run that is still alive would report into the same entry as the new one.

The cause is that the manager holds no handle to the run. I'll switch to a service call that returns the YtDlpDownload object, startDownload, and keep it in an m_runs map keyed by task id. The map holds QPointers, because YtDlpDownload deletes itself later, and a guarded pointer turns null instead of dangling. onDone removes its id from the map first. A new stopRun(id) takes the entry out of the map and calls cancel on the run. removeDownload calls stopRun before it does anything else, and retryFailed calls it as soon as it has found the entry. The other choice would be for the service to track runs by URL, but the same URL can be queued twice, so the task id is the right key.

Cleanup is risky because cancel deletes files. The download class works out which files a run wrote from the destinations yt-dlp announced, limited to its own folder and measured against the folder listing taken when the run started. Even so, a finished download from another entry could share a stem with this one. So stopRun collects the absolute paths of every entry's outputURL and passes them to cancel as a set of files to keep. Building that set from m_downloads before the removal is fine, because the entry being cancelled has no outputURL yet.

For the folder problem, I'll check m_downloadDirectory before the run starts. If the folder does not exist I try to create it with mkpath. It then has to be a directory, and access() with W_OK | X_OK has to succeed, since a folder can exist and still be read-only. On failure the entry is marked failed with a message that names the folder in native separators, and no run is created. The check has to come after the entry is set to its running state so the failure replaces that state, and before the guard and callbacks are built. It uses POSIX access, which is acceptable because the process handling already relies on process groups.

Tests should start a download from a slow local server, remove the entry while it is running, and then check two things: no yt-dlp child of the test process remains, and no partial file is left in the folder. They should also check that a download already finished in the same folder survives the cancel, and that pointing the directory at a plain file fails immediately with the folder-named message.